The "doors keyed alike" list on a door's map leaves out doors whose Key ID another program stored in a different letter case or padding, such as "k1" for "K1". Those doors are keyed to the same key and should be listed too, for any door, including one stored that way.

Right now readKeyedAlike asks the database for doors where CutsLabel equals the Key ID exactly, so a door stored as "k1" or without padding drops out of the list. That door's own map, opened from its own Key ID, misses the properly stored doors for the same reason. The other windows already treat such Key IDs as one key. The database comparison is literal text, so changing case or padding in the query would diverge from how the application matches Key IDs elsewhere. I would rather select every door of the system with its CutsLabel and filter in the callback with namesKeyId together with passesSearch. That keeps one matching rule and keeps rowid order. The unkeyed case stays as it is, returning only its own label. The header comment should say the match ignores letter case and padding.

A test in the map window test should add a door stored as "k1" and check two things. First, it appears among the K1 doors keyed alike. Second, opening that door's own map lists the same three doors.